The sources are being reorganised: headers move from app/, common/, index/ into folders like base/, catalogue/, dialogs/ and selection/, and the selection window's class and lists get descriptive names. The start-up benchmark still uses the old paths and ListBox3, so it no longer builds. It needs to follow the new layout.

The start-up benchmark's lobeview child builds the application windows on a folder. Once the window is up, it reports how many rows the selection window's model list holds, through windows.select->ListBox3->count(). Its includes still point at app/AppWindows.h, app/MainUnit.h, common/QtPrompter.h, common/Settings.h and index/IndexRefresh.h. Those paths, and the ListBox3 member, go away with the reorganisation. AppWindows.h now sits at the top level, Settings in base/, IndexRefresh in catalogue/, QtPrompter in dialogs/, and the selection window has its own header in selection/SelectionWindow.h.

The least work is to point the includes at the new locations and read the row count from modelList. Keeping shim headers at the old paths would only postpone the breakage. The benchmark's output must not change: it still prints "ready ROWS PEAK_KB" with the model list's row count, so existing comparisons stay valid. Other code that used ListBox1/2/3, TSelect, TGraphForm and TLegend, such as the catalogue bench and the hardening and legend tests, probably needs the same renaming. A build of the benchmark target, plus one run with --lobeview on a sample folder, should confirm the reported row count is unchanged.